Every tool window built on TvnToolForm, starting with the user list, repeats the same hand-written setup: a margin-free vertical layout, a menu bar holding the window's menu, a command tool bar with caption-and-image buttons, and a run of actions that take icons from the main image list. Each copy can drift in small details such as spacing, icon size or object names. The wish is for tool windows to get this frame, their actions and their option check buttons from the shared base in one consistent form, so each tool only states what is its own.

Today TfrmUserList::createControls builds everything itself. It creates a QVBoxLayout with zero margins and spacing, a QMenuBar with one menu named "mnuObject", and a tolCmd tool bar with text-beside-icon style and 16×16 icons. It then defines a local lambda that makes a QAction, using MainImage(image) when the index is not negative and an empty QIcon otherwise, names it and adds it to the window. Other tools probably need the same frame. Keeping a private copy in each one is how they would come to differ.

I'll lift this into protected members of TvnToolForm. CreateFrame takes the menu's object name and caption and hands back both the menu and tolCmd through reference-to-pointer parameters. That lets each subclass keep its own member fields, such as mnuObject, rather than having the base own them. It returns the layout so the tool can add its controls below the tool bar. CreateAction keeps the lambda's behaviour exactly, including no icon for a negative index; TfrmUserList relies on that for actExpire, actLock and actUnlock. I'm also adding AddCheckButton, a static helper that puts a checkable QToolButton with a tooltip and main-image icon onto a given tool bar. It is static because it touches only the bar it is given.

The header gains forward declarations for QAction, QMenu, QToolBar, QToolButton and QVBoxLayout. The source file needs the matching Qt includes and vnicons.h for MainImage. TfrmUserList then calls the new helpers. A check should confirm the user list still has a menu named mnuObject, a tool bar named tolCmd with the same style and icon size, and actions with the same names, captions and icons, with an empty icon where the index is -1.